A lookup field on a TLumbraDataset only resolves when its LookupDataSet is another TLumbraDataset. Pointed at any other kind of dataset, such as an in-memory one, the field comes out null for every record. Lookup fields should also work against other dataset kinds, using that dataset's own lookup, so that reference tables can come from wherever they live.

In ComputeLookupField the source is taken with a dynamic_cast to TLumbraDataset, and when the cast fails the function just sets the A..B range null. The cast is there because the fast path reads the source's recordset directly. For a foreign TDataSet I can't do that, but TDataSet::Lookup takes the lookup key field names, a key value and the result field name, which is enough. So I keep the recordset path for our own datasets and add a fallback that does the lookup record by record. I won't auto-open a foreign dataset the way we open our own source; when it is absent or inactive, or when KeyFields resolves to no fields, the record stays null. Each key is read from FRecordset with GetFieldValue. A null key part skips the lookup. Several keys are passed as Variant::VarArrayOf, and a single key is passed as it is.

Lookup hands back a Variant, and the conversion and store code sits inside StoreLookupValue, tied to a source recordset. I'll split it out into StoreLookupVariant(Field, Position, Value), which releases the slot on null and otherwise assigns the way a field assignment would. StoreLookupValue then calls it too. The test should use a MemDataSet with Id/Name rows and an orders dataset keyed by CustId. It should check that matching ids resolve to names and that unmatched ones read as null, in record order.